The scripted test driver can watch the game channel, but it cannot see the game itself. `state` does not report the main window's terminal text or anything about the game window: whether it is open, its board, the clocks, the chat, or which command buttons are offered. The `type`, `board` and `command` requests still answer "not available". Tests therefore cannot play a game through the client's own window and then check what a user would see. `state` should report the terminal text and the game window, so that a test can drive a game and check each step.

Right now `State()` reports the game channel by calling a local `Game` helper on `form_.GameChannel`. That helper lists client id, playing flag, game id, players, the input, waiting and scoring flags, the pending text, and the channel's own board. `State()` then attaches the recent handler names and `handlers_total_`. Nothing is read from the game window `form_.GoForm` or from any terminal, so a test sees the protocol side and never what the windows show. Making `type`, `board` and `command` real is only useful if `state` can show what each of them changed.

This file is getting crowded, so I will move the channel report into its own file as a `ChannelState()` member and give `State()` a one-line call to it. The handler list can travel with it. The channel code and this file both need `BoardRows`, so it leaves the anonymous namespace and is declared in the driver header. Copying it would let two board renderings drift apart. Once that is done this file no longer needs the channel header and can include the game window, go info, terminal and chat terminal headers instead.

For the terminals I need readable lines, not raw cells. Each row becomes text, with a zero cell counted as a blank. Trailing blanks are cut and the CP949 bytes go through `U`. I only read rows from 1 up to the smaller of `Rows()` and the cursor row, because rows below the cursor hold nothing yet. Blank rows are dropped and only the last 30 lines are kept, which keeps the answer small. The main form's terminal and the game window's `GoTerminal` probably share this interface without sharing a base I can count on, so I make the line collector a template over the view type rather than tie it to one class. The main terminal is found with `findChild<bax::TTerminal*>`. If none is present, the "terminal" key is simply left out.

The game window report is sent whenever `GoForm` exists, even when the window is hidden. "open" tells a test whether it is showing. It also carries "mode", the move count and board of the window's own `Board`, and the chat lines. Clocks come from `GameInfo` when there is one. `Clocks()` apparently cannot be called on a const object, so I need a const_cast there. Each side gives limit, used, period, periods and whether it is in byoyomi, plus whether the timer is running. Command buttons are listed by slot with caption and enabled state. A slot is skipped if its pointer is null or the button is not visible relative to the form. I use `isVisibleTo` so that buttons still count while the window itself is hidden.

The slot numbers need care. Indexes below `kCommandSlots` keep their own number. The ones after them are reported as 10 plus their offset. This matches the `command` request, which rejects numbers from `kCommandSlots` up to 9. The number a test reads from `state` must be the same one it sends back.

A test should check these things. With no game window there is no "window" key. Once the window is open, the board rows match the moves played through `board`, and chat sent with `type` appears trimmed, with no more than 30 lines. Each listed command slot can be pressed with `command` under the same number. The clocks object is absent when there is no game info. The "game" object should keep reporting what it reports now, with its handlers.